Switching the product search grid between list and picture view is only tested on an empty grid, so nothing checks what a real product row shows. In list view, a product that has a picture should show a small picture glyph in its first cell. After switching to picture view, that cell should carry the product's actual image bytes. A regression in either would go unnoticed.

The test `ikiKezDegistirmekBaslangicaDoner` builds a `Kurulum`, records the row height and toggles the view through `btnGorunumClick`. It then checks the procedure name, the bound column `STOK_IMG`, the `BuyukResim` editor, the column width and the button text. It never puts a row in the grid, so it cannot see what a cell renders. I want one real row first. I set up fields with `alanlariKur`: an integer `IMG` flag and a byte field `STOK_IMG`. Then I add one row with `satirEkle`, holding 1 and a small byte array "png".

Before switching, the decoration role on index (0,0) should hold a non-null `QIcon`. That is the picture glyph for a product that has a picture. After switching, the same index should return the raw bytes through `GridModeli::ResimBaytRol`, and the `BuyukResim` delegate would draw from those. The bytes don't need to be a valid image, because the test only checks that they reach the cell unchanged. The test needs `<QIcon>` to be included. The model's data handling for both roles still needs a look, so I can confirm it keys off `IMG` and the bound `STOK_IMG` column as I expect.